Several transfer and link tests check what the synthesizer heard after a receive is ended or cancelled. For example, they check that nothing is requested once the synthesizer has been sent back to its bank, or that the last message is the restoring program change. Today they take that snapshot once the synthesizer has sent all its answers. The editor may still be reacting to those answers, so a stray late request can go unseen, or the snapshot can be incomplete. The checks should look only at traffic that has settled in both directions, so they reliably catch a late request.

In these tests, the wait before snapshotting is `waitUntil` on `synth.hasSentEverything()`, followed by a read of `heard (0)`. That condition only says the simulated synthesizer has no more answers to deliver. It says nothing about the editor. The last answer can just have arrived, and the editor may still be handling it and about to send a request or a bank select. The snapshot is taken at that moment. So an assertion like "no sysex after the restore" or "`heard (0).back()` is a program change" can pass because the offending message has not arrived yet. That defeats what these tests exist to catch. The other outcome is a flaky failure when the restore itself is still in flight.

What the tests really mean is "once nothing more is moving": the synthesizer has nothing left to send, and what it heard has stopped growing. I want one fixture helper, `heardWhenQuiet()`, that waits for that state and returns the traffic heard on port 0 at that point. I want it to return the snapshot rather than just wait. Then the assertions work on the exact list that was judged quiet, not on a second `heard (0)` call that could differ. In the editor-closing test I keep that result as `heardNow` and use it for both the channel-message comparison and the `back()` check. The earlier code called `heard (0)` twice and could compare two different lists.

How to define "quiet" needs care. A fixed sleep is slow and still racy. Polling until `hasSentEverything()` holds and the heard list stays unchanged for a short settle interval seems right. The settle interval must cover the editor's reaction time. It is probably best placed next to the existing `waitUntil` timeout, so a test that never goes quiet fails instead of hanging. I keep the earlier `waitUntil` for a program change having been heard, because a quiet period before the restore even starts would otherwise look like the end.

The same pattern appears in the cancel-at-any-moment loop, in the mid-step ending test, and in the later single program dump. In the dump test the result is not needed. Calling the helper there just replaces the old wait, so the request-count check runs after any chain of requests would have shown up. The link tests use the identical `hasSentEverything()` and `heard (0)` sequence and get the same treatment. I still need to check where the shared fixture lives, so both test classes can reach the helper.

The behaviour to pin down is unchanged. After the restore, only the restore's bank select and program change appear, or no sysex at all. In the link test there is no message after the restore point. The request count does not grow after a lone program dump. What changes is that these assertions now see every message that was going to arrive.